The source and test files do not all follow the project's formatting rules. Some trailing comments are padded to odd columns, constructors with empty bodies are folded onto one line, case labels share a line with their statements, and some call arguments are wrapped by hand. The files should be reformatted so they match the project's formatter. That way later changes carry no formatting noise and automated format checks pass.

This file holds the summary and response-time code. In it I see a stray blank line before `namespace progress`. The trailing comments on `exactLimit`, `fineUpTo` and `coarseBin` are padded to a wider column than the formatter wants. The comment on `RunStats group` in `SummaryBuilder::State` carries extra spaces. The `SummaryBuilder` constructor puts its empty body `{}` on the same line as the initializer list. The formatter probably wants the brace of a constructor body on its own line even when the body is empty, and two spaces before a lone trailing comment. The test files break the same rules in the same ways: one-line constructors, `case` labels holding statements, hand-wrapped `Form1Services` braces. So the fix is to run the formatter over the tree rather than patch each file by hand.

No behaviour should change. `binCount`, `binOf`, the constants and the `SummaryBuilder` members keep their values and logic, and only whitespace and line breaks move. I have to make sure no comment text changes while it is realigned. The check that matters is that the existing tests still build and pass unchanged. It also matters that a second formatter run leaves every file as it is, so a format check in the build would stay green.